Several unit test files no longer match the project's automatic formatter. These include the UTF-8 repair, UTF-16, hex-digit and percent-decoding tests, and other files change the same way. Running the formatter over them rewrites many lines, so any later edit to these tests carries unrelated churn, and a format check will flag them. The test files should be left exactly as the formatter would write them, with no change to what any test checks, so the tests stay quiet under the format check.

These tests were hand-aligned. Case tables were packed several entries to a row, as in the AppendUtf8 code-point cases and the HexDigitValue characters. Trailing comments were padded out to a shared column, and adjacent string literals such as "a\xFF" "b" sat on one line. The formatter disagrees with all of that. It spreads some packed tables one entry per line and packs others, like the Utf16Length lengths, back into rows. It resets comment alignment and breaks literal concatenations onto separate lines. Since the formatter is the arbiter, I let it decide the layout and do not argue with any one choice.

The main risk is the split string literals, and I need to understand it. They are split on purpose. Writing "\xFF" and "b" as one literal would make the hex escape swallow the following b, giving a different, out-of-range character. So the pieces must stay separate tokens. The formatter keeps them as separate literals and only moves the second onto its own line, which the compiler still joins, so the bytes are unchanged. I check every case of this kind: the UTF-8 repair cases with "a\xE2\x82" and "b", the std::string built from "\x3D\xD8" and "A\0" with an explicit length of 4, and the text in the Utf16Units test. The explicit length matters there because of the embedded NUL, and the reflow keeps the argument as is.

I considered wrapping the awkward literals in formatter-off markers, or rewriting them as single literals with octal escapes, so the one-line layout survives. I reject both. Markers spread exceptions through the tests, and rewriting escapes touches the test data itself, which is exactly what this task must not do. Accepting the formatter's output means the next run is a no-op and nobody has to remember special regions.

Comments need care too. Notes like "stray continuation bytes", "cut at the end", "a real U+FFFD stays one" and "fullwidth 0" must stay attached to the same entries after reflow. When a concatenated literal spans lines, the comment lands after the last line of that entry, which is fine. In the HexDigitValue table the inline comment after 0xFF10 stays beside it even though the row grouping changes. The single-statement loop over the truncation expectations joins onto one line, and its body is the same statement.

The same pass touches the other test files, and I review them the same way. In the directory-listing names, the split literals guard against "\xC3\x88" absorbing the "a". The JSON reader escape cases have the same kind of splits. In the HTTP request tests, single-line Case struct definitions expand to one field per line, and long request strings move to continuation lines. None of that changes a value, a field order or an expectation, and I check that each initializer list keeps its element order so the aggregates still bind to the same fields.

No new test is needed, because behaviour must not move. The bar is that the existing suites build and pass with the same cases and expectations, and that the formatter run over these files now reports nothing to change. If a count of cases or a traced byte string differed afterwards, a literal was mangled, so I compare the compiled tables' contents rather than trusting the layout by eye.